When a record has no acquisition timestamp, the summary line prints a meaningless all-zero date such as "Acquired: 0000-00-00 00:00:00". It should clearly show that no date is known, so readers don't mistake the zeros for real data.

Today AcquisitionLine always formats the six CRecordInfo acquisition fields with Printf into a "%04u-%02u-%02u %02u:%02u:%02u" string. When the reader leaves those fields at zero, which probably means the file carried no timestamp, the output looks like a real date of year zero. I want to start the line as "Acquired: -" and only replace it with the formatted date when AcquisitionYear is nonzero. The device part built after it with Add is unchanged.

I key on the year alone rather than checking every field, because a zero year is the clearest sign of a missing date. A valid timestamp at midnight has zero hour, minute and second and must still print in full. One edge case remains: a nonzero year with zero month or day still prints as is. Tests should cover an all-zero record giving "Acquired: -", and a normal record giving the same formatted date as before.